The document can't be printed today. We need to print the whole document, a single page, or a chosen list of pages in the order given, on the current printer, one page per sheet, as one job. Quality should follow the document's print-quality setting.

Right now TdtpDocument only tracks a printing count. BeginPrinting increments printingCount_, IsPrinting reports whether it is above zero, and the inline EndPrinting quietly does nothing when the count is already zero. There is no way to send pages to a printer. I'm adding PrintPages, which takes indexes in the caller's order and skips any index without a page, with PrintAll and PrintPage as thin wrappers. PrintDpm turns PrintQuality into dots per mm, returning 0 for pqDevice so the device's own scale is used. The rendering work goes in a separate dtpDocumentPrint.cpp and a friend TPagePrinter, and each page draws itself through TdtpPage::PrintTo in bands, so this class only gains entry points.

A start/end pair that is unbalanced should be reported, not hidden. So EndPrinting moves out of line and fails when the count is already 0, and the count stays at 0. PrintPages raises "Working already" while the document is busy. Tests should cover that message, index order, skipping of invalid indexes, PrintDpm returning 0 for pqDevice, and an unbalanced EndPrinting failing while the count stays at 0.